The helper that runs a coroutine task to its end while the event loop turns exists twice, once in the test support header and once in the benchmark support header. The two copies can drift apart. The benchmarks also repeat the same "cannot start the simulated counter" error block in each program. Each of these should have one shared definition.

Today this test header defines a `run` template. It wraps the task in a coroutine inside a `QEventLoop`, catches whatever the task throws, quits the loop, then rethrows the error or returns the result. The benchmark header holds a copy whose body is word for word the same. I want to move that body into a header of its own, `RunTask.h`, under a `test` namespace. This header includes it, and the benchmark header includes it and pulls the name in with `using test::run`, so existing callers of `bench::run` and of the unqualified `run` keep compiling. I need to check that unqualified `run` still resolves in the tests, probably through a using declaration in the new header or the test namespace. I also need to check that both include paths reach the file.

Since I am touching the benchmark header anyway, I will also fold the repeated `server.start()` failure block into a `startCounter` helper. It takes the program name and prints the same message. Soak's wording changes slightly in the process. I will check that `PtyServer.h` is included there. Existing tests that call `run` with void and value tasks, including ones that throw, should keep passing.